When a product type and band are picked, the outcome carries only the built title and the numeric band limits. The band's own text, as the catalogue gives it, is lost. Callers that need that text would have to reparse the title or look it up again. The outcome of a selection should carry the band text alongside the limits.

Both ApplyProductSelection and CommitProductChoice already hold bandText locally. They pass it to ProductTitle and to BandLimitsOf, then return a ProductOutcome that has only title and limits. So the raw band string the limits were derived from goes nowhere. Anything downstream that wants to show or compare the band has to dig it back out of the formatted title, which depends on language and format, or repeat the catalogue lookup. The simplest fix is to keep the string on the outcome itself. I'm adding a bandText field to ProductOutcome and filling it in both places that build an outcome. Then the title, limits and text all come from the same bandText value and can't drift apart. In CommitProductChoice the store write stays as it is. I'm only copying the text into the outcome.

I should check whether any other code builds a ProductOutcome, for instance a default or error path. Those would otherwise leave bandText empty, and consumers may need to handle that. A test should pin that both functions return bandText equal to the catalogue's band string for the chosen selection. It should also check that limits still match BandLimitsOf of that same text.